Per-pane and per-field arrays are indexed by a plain number with a hand-written "minus one", because panes and fields count from 1 and the arrays from 0. That offset is easy to get wrong. Code should index these arrays directly by the pane or field itself. An off-by-one slip should then fail to compile instead of reading the wrong element.

In this header, the stored result keeps its values in a std::array of kPaneCount doubles. Both value() and store() reach them through values_[static_cast<std::size_t>(pane - 1)]. FieldTexts is a plain std::array of kFieldCount strings, which callers index with numbers. The same subtract-one pattern appears in the pane titles, the chart colours, the results table and the window's fields and panes. Each one is its own chance to forget the offset or apply it twice.

Another header is gaining an IndexedArray, exposed as PaneArray and FieldArray. It takes the enum itself, subtracts one in a single place, and deletes the size_t subscript, so a bare number no longer compiles. I can't simply hand out a wrapper function, because the array must stay a std::array, with aggregate initialisation and size() still working. Here values_ becomes PaneArray<double>, value() and store() index it with pane directly, and FieldTexts becomes FieldArray<std::string>. Every place that indexes FieldTexts with an integer then has to cast to Field or loop over the enum, and the compiler will point those places out. A test should store a value for Text1 and Text12, read each back, and check has() and complete().